Every time the cell is recomputed, the crystal also recomputes its density, and that walks every site and every atom. A reader refreshes the cell on each line it meets, so parsing slows as the structure grows. We need a cheap way to refresh just the cell geometry per line, while the full update still gives the same density as before.

Right now UpdateCell does everything in one pass. It computes the cosines of alpha, beta and gamma, the reciprocal quantities, and the direct and reciprocal Metric tensors. Then it computes density: for each site it sums atom.scattering.w times occupancy over the atoms whose occupancy is above kMinimumCountedOccupancy, multiplies that by the number of positions, and scales the total by kDensityFactor divided by volume, with density left at zero when volume is zero. The geometry part costs a fixed amount, but the density loop grows with the number of sites and atoms. Paying that on every line a reader meets is the waste.

I'll move the geometry into its own method, UpdateCellGeometry, and make UpdateCell call it first and then run the unchanged density code. That keeps UpdateCell's behaviour and its header comment correct. I'm not adding a flag to UpdateCell, because a separate name makes the cheap path explicit at each call site. The catch is that after calling only the geometry method, density can be stale. The reader call sites need a look so that UpdateCell still runs once sites are complete. A test should check that UpdateCell's density is unchanged, including the zero-volume case and atoms at or below the occupancy threshold, and that the geometry method alone gives the same metrics.